The fuzzer and the round-trip unit test each carry their own hand-written nearest-palette-colour search. The two copies can drift apart, so the fuzzer might check a different rule from the one the test documents. Both should rely on a single definition of "nearest palette colour".

Inside LLVMFuzzerTestOneInput, when a pixel's colour is not yet cached in `nearest`, the fuzzer scans decoded.GlobalColors for the entry at the smallest squared RGB distance. It starts from a best of 0x30000 and uses a strict less-than, so the lowest entry wins a tie. GifRoundTrip's MoreColoursMapToTheNearestPaletteColour does the same scan, written slightly differently with a named distance variable. If either copy is edited alone, the fuzzer and the test silently disagree about what the encoder is supposed to produce.

I am moving the loop into a helper in the giftest namespace, next to DecodeGif, with a comment that states the tie rule. Both callers will go through it. The fuzzer names it giftest::NearestPaletteColor, because this file probably sits outside the namespace. The arithmetic stays the same, so neither check changes what it accepts. An empty palette still yields 0, as before. The caching through `nearest` stays where it is, and the test's per-pixel assertion keeps its message. Nothing new needs testing; the existing round-trip test and the fuzzer now share one oracle.